The change folder is read again at every request, and a file is parsed whenever its time or size differs from what was cached. A set that a vendor is still copying in can therefore be served in part, and clients that take that part never receive the rest. A set that has already been published can also be edited or deleted afterwards, so later clients see something other than what earlier clients hold. New files should wait until they have settled before being read. Published sets should stay exactly as published, and any edit or removal should be reported as an error.

Right now `Read` lists the folder and looks at each file's last write time and size. It re-parses any file that is new or whose time or size differs from the entry in `files_`. Files that disappear simply drop out of `seen`. Nothing stops a half-written file from being parsed and served. Nothing keeps a published set stable either, even though clients past its date already hold it and will never fetch it again.

I will add a settle duration to the constructor, five seconds by default (`kSettle`), and let `PublishedChanges` and the server options pass it through so tests can shorten it. A file that is new or changed and was written less than `settle_` ago is skipped for now. If it is already known, its old entry is kept in `seen`. I will also add a `published` flag to `Parsed`. A published file whose stamp changes is parsed only to compare its date and changes with the set as published. It is reported if it differs or no longer parses, its stamp is updated so the report isn't repeated, and the old set keeps being served. A published file missing from the listing is reported and carried over until the server restarts. A stat error now skips the file instead of reading a bogus size. The header comment has to describe both rules.

Tests should cover these cases. A fresh file is ignored until the settle time passes. An edit to a published set is reported once, and the original set is still served. A removal is reported, and the set stays in the log. An unpublished file that changes is still re-read once it has settled.